ScriptEditor has grown to hold all of the character-formatting logic itself: the style table, defining engine styles, styling freshly inserted text, the style chosen for the next typed character, and changing the format of a selection. That makes the editor class hard to read and change. I want character formatting to live in its own component that the editor delegates to, with no change in behaviour. While the engine wrapper is being touched alongside, its source should also match the project's formatter output, so later edits do not carry unrelated whitespace churn.

The engine wrapper is a thin layer of one-call methods over Scintilla messages. Its layout is uneven. addText, offsetAfter and styleAt sit on one line each and run past what the formatter allows. scrollRange, which would fit on one line, is spread over four. forEachStyleRun breaks its parameter list after the opening parenthesis, while elsewhere wrapped parameters are aligned under the first one. Probably these were edited by hand without rerunning the formatter. Nothing here is wrong in behaviour. It is only layout.

The real work is in the editor. I am moving StyleTable ownership, the insertion queue, the caret-style state and the define/restyle helpers out of ScriptEditor into a separate formatter object. The editor then calls formatter_.defineBaseStyle(), formatter_.styleInsertions() and formatter_.setBaseFormat(). On a font change the editor no longer calls defineAllStyles itself, so setBaseFormat has to redefine every style on its own. I need to confirm that. Member order also matters. formatter_ is declared after scrollWidth_ but before decorations_, and decorations_ is built from formatter_.styles(). The formatter receives a reference to decorations_ before decorations_ exists. That is fine only if the constructor just stores the reference, which still needs a look.

Since the engine file gets edited in the same round, I am running the formatter over it rather than leaving it drifting. The result is purely whitespace: three bodies move onto their own lines, scrollRange collapses to one line, and forEachStyleRun's parameters are realigned. I must keep the bodies exactly as they are. scrollRange still passes end before start to SCI_SCROLLRANGE, and styleAt still masks the signed style byte with 0xFF. Reordering the scrollRange arguments for neatness would change which end the engine keeps visible.

There is no new behaviour to test in this file. The build must succeed, and a formatter check should report the file clean. For the extraction, the existing editor tests should still pass. I would pin down three things. Typed text next to formatted text takes the expected style. A font change restyles everything and keeps colours. Selection format changes and the underline/strikeout decorations still agree after the move.